Documents and reports printed for a company that reads its articles, partners or accounts from another company's database still query the company's own tables. Reports must use the same borrowed tables whether they are printed from the open company or printed directly for a company.

Right now bazeFirme works out the table prefixes through a private helper, prefiks. For each of artikal, konto and partner, the helper asks firma.izvorTabele where the table comes from. If the answer is a qualified name such as "prodaja_5_2026.artikal", it keeps the part before the table name. Otherwise it leaves the prefix empty. The helper depends on a TDataModule1, so the separate print path in stampajZaFirmu, which has no module, never fills prefiksArtikal, prefiksPartner or prefiksKonto. Copying the helper there would give two derivations that can drift apart.

I'll move the derivation next to BazeIzvjestaja as one shared function that takes the table sources as a plain structure. bazeFirme then passes firma.izvori(), and the print path builds the same sources from the company's parameters. The rule stays the same: only a source ending in "." plus the table name yields a prefix. An empty source or a bare own name yields an empty prefix. The module's sources change from a map to that structure as well. The ubaciParametre test should build its prefixes through the function, using a mix of borrowed tables and an empty konto.